In the annotated measurement image, each cross's number and residual label is always drawn to the right of its ring. Near the right edge of the scan, the label runs off the picture and gets cut. Labels should stay readable and inside the image wherever the cross is.

In drawMeasurement, each label is drawn at the ring's centre offset by radius * 1.2 to the right and radius * 0.4 up. Nothing checks the label's width against the image. A cross near the right margin, especially one whose label carries the "毫米" residual text, therefore gets its text clipped at out.width(). Clamping x to fit would slide the text over the ring. Instead I measure the label with QFontMetricsF on the same font the painter uses. If the right-hand position plus the width fits within out.width(), I keep it. Otherwise I mirror the label to the left side, ending radius * 1.2 before the centre.

Edge case: a very wide label on a narrow image may fit on neither side. For that case I clamp the left coordinate at zero with std::max, so at least the start of the text shows. The vertical offset stays as it is. A test should draw a cross close to the right edge and check that the label pixels land left of the ring and inside the image. It should also check that a cross in the middle keeps its label on the right.